Trimming GBK text to a byte limit without splitting a two-byte character is currently done only inside the helper that copies JSON text into fixed fields. Other fixed-size copies need the same trimming, so it should be available to them and behave identically everywhere.

Today CopyTextBounded walks the string itself. A byte from 0x81 to 0xFE counts as a lead byte and takes the next byte with it, provided one exists. The walk stops as soon as the next character would pass size - 1. That rule is sound but locked inside one helper. Any other fixed-field copy would have to repeat it or risk leaving half a character. I am moving the walk into the shared bounded-text header next to CopyBounded, in the parlor namespace. It takes a pointer, a length and a limit rather than a std::string, so plain char buffers can use it too. CopyTextBounded will then call it with size - 1 and keep its strnlen step, which stops at an embedded zero, along with the memcpy.

The result must match the old loop exactly. A lead byte in the last position has no partner, so it counts as one byte and is kept if it fits. A pair that would straddle the limit is dropped whole. A limit of zero keeps nothing. A test should cover plain ASCII that fits, text longer than the limit, a pair cut at the limit, and a lone trailing lead byte.